Saving a project can leave things worse than before. If the Blackbox backup copy fails, the previous backup is already deleted. The new project file may also replace the old one before its bytes are really on the disk. A failed save or backup should keep the previous file intact. The backup error should say why it failed.

Today save() writes through QSaveFile: writeTo() pushes the compressed bytes and commit() renames the file into place. The backup step is worse. It calls QFile::remove on the old Blackbox copy and then QFile::copy, so a failed copy leaves no backup at all, and the error message gives no reason. writeTo() also only checks device.write(). On a file device that only fills a buffer, so a full disk may go unnoticed until later. I will compress once and write both the project file and the backup through the shared AtomicWrite helper, which puts the data on the disk before replacing anything. The backup gets the same bytes rather than a copy of the file just written, and its error carries the reason.

writeTo() stays as the general device writer. It now flushes when the device is a QFileDevice, so short writes throw. I will update the header comments so they say this. Saving straight into the Blackbox folder still skips the copy. Tests, probably using FullDisk, should check two things: a failed save leaves the old project and the old backup byte for byte, and a failed backup keeps the previous backup and fills backupError.